Calling IsFunction on a V8 value wrapper asks the JavaScriptCore engine every time, even though whether a value can be called does not change. In code paths that check callability often, this repeated engine query is wasted work. The answer should be computed once per wrapper and then reused.

Today CefV8Value::IsFunction passes straight through to jsc_value_is_function(value_) on every call, the same way the neighbouring IsString, IsObject and IsArray do. A value's callability is fixed for as long as the wrapper holds the same value_, so I can memoize it. I use a tri-state member, callable_, with kUnknown, kYes and kNo rather than a plain bool, because a bool cannot tell "not yet checked" apart from "checked, not callable". IsFunction is const, so callable_ has to be declared mutable in the header and start out as Callable::kUnknown in every constructor. I still need to check the constructors and any place that reassigns value_. If value_ is ever swapped, the cache has to be reset there too.

I am leaving the other type predicates uncached for now. IsFunction is probably the one on hot paths, and caching everything would add state with little gain. A test should check three things: a function value reports true on repeated calls, a non-function such as a string or plain object reports false on repeated calls, and a fresh wrapper always starts unknown so the first query still reaches the engine.